Choosing the Properties command from the chart's context menu does nothing today. It should open the properties page for whatever lies under the last mouse point, just as a double click there does. That way users who go through the menu get the same result as those who double click.

In CXGraph::OnCommand, the switch handles ID_XGRAPH_ZOOM_BACK, ID_XGRAPH_EDIT_POINTS and others, but has no case for ID_XGRAPH_PROPERTIES. So the command probably falls through to default handling and nothing opens. A double click already opens properties by hit-testing at the mouse point. The simplest fix is to handle the command by calling HitTest(true, false), which works from the last stored mouse position. I would rather reuse that than write a second lookup, so the menu and the double click cannot drift apart. I still need to confirm what the two HitTest flags mean, and that a context-menu click updates the stored point.

The test moves the mouse to a point in select mode and sends WM_COMMAND with ID_XGRAPH_PROPERTIES. It then delivers posted messages and checks three things: the chart page runner ran exactly once, it got this chart, and the parent received WM_XGRAPH_CHART_OPEN once. That makes the menu path match the double-click-on-empty-chart test.